Saving a betting system file goes through its own Qt-based writer, while the other saves use the shared line-file writer. That gives two write paths that can behave differently. Once the shared writer protects an earlier file whole when a save fails, the system-file save should use it, so every save handles failures, encoding, links and permissions the same way.

Today `TV75x::SaveSystemFile` asks before overwriting an existing file and then calls a local `WriteSystemLines`. That helper writes the `EncodeLines` bytes into a `QSaveFile`, cancels on a short write and commits, so a failed save leaves the earlier file whole. The shared writer in the core line-file code is getting the same guarantee: it writes the complete content to a temporary file beside the target, follows a symbolic link to the file it points at, and gives the new file the old file's mode. I would then have two writers that promise the same thing but differ in details such as link handling and permissions, and only one of them is used everywhere else. So I drop the local helper and the `QSaveFile` include and call `WriteTextLines(S(path), lines)`. I still need to confirm that `WriteTextLines` goes through the prepared temporary file.

The overwrite prompt and the "ei voi tallentaa" message stay as they are. A test should do for the system file what the notes test does for the notes. Under a small file-size limit, a failed save must show the message, leave the earlier file byte for byte, and leave no stray temporary file in the folder.